The ASF reader tests and the ASF writer tests each keep their own private copies of the same helpers. Both have a Chain alias and takeChain, which collects the error-message chain and replaces a path with F. Both have a BuildSwitch guard, a TempDir scratch directory and readFile. The writer tests also keep a small point constructor. The copies have already drifted in small ways, such as the temp-directory prefixes. A fix to one copy does not reach the other. The helpers should live in one shared place so both test files use the same behaviour.

Right now this test file defines Chain, takeChain, BuildSwitch, TempDir and readFile inside its anonymous namespace. The writer test file defines the same things almost line for line. The differences are that its TempDir uses a "kaasfwriter" mkdtemp pattern where this one uses "kaasfreader", and that it has a local point(x, y, z) that builds a KtPoint. Because the copies are separate, any change to how takeChain walks e->detail() or substitutes F for the path has to be made twice.

I'll move the shared pieces into a test header, tests/acclaim/AsfTestFiles.h, under an asftest namespace. Each test file then brings them in with using-declarations, so the existing call sites stay as they are. For point, the writer tests can use mathtest::point from the math test helpers instead of keeping another copy. I'm keeping the file-specific helpers local: scan and writeFile here, and printed and scanText in the writer tests.

The shared TempDir needs a single mkdtemp prefix. That only changes the scratch directory's name, and the tests create and remove their own directories, so nothing should depend on it. The shared takeChain must keep the default empty path, meaning no substitution happens, and it must still clear theExceptObj afterwards. The scan helper relies on that. BuildSwitch must still restore the saved build in its destructor. Some includes in this file, such as filesystem and fstream, may now be used only by writeFile or not at all, so they need a look. No new test is needed. The existing reader and writer tests passing unchanged is what shows the move kept the behaviour.